Some source lines in this file and a related one run past the project's column limit. One example is the XSX table in DrawNpcKlaus, and another is the one-line IdleWord helper. The code should be reflowed so the formatter check passes and reviews stay readable. Behaviour must not change.

In DrawNpcKlaus the static constexpr XSX ValueTable<23> sits on one line with its 23 values. That line is wider than its neighbours and probably goes past the configured column limit. SPS and XV already fit or wrap. The fix is to break after the `=` and put the initializer on a continuation line, indented four more spaces. That is the wrap the formatter would produce. I keep the values and their order exactly as they are, so the table's contents and the lookups that depend on them stay the same. In the other file, IdleWord is a long single-line function with its body on the same line. I give it the same treatment and move the body onto its own line.

I am not splitting the table into several rows or renaming anything. A minimal reflow keeps the change easy to review. No new test is needed. Running the formatter check, and probably a quick rebuild to confirm nothing else changes, should be enough.